The path walk keeps two records of whether the way so far is trusted: a local flag and the field on the walk result. They are copied together only at the two points where a walk succeeds, so anyone reading or changing the walk has to keep both in step and remember the copy. There is also a yes/no helper for "data root replaced" that only tests whether the explanatory text is empty. That is a second name for the same question. The wanted outcome: one source of truth for trust during the walk, one way to ask whether the data root was replaced, and unchanged behaviour for all callers.

In walkPath, a local `trusted` starts true. The `exposed` lambda records the first untrusted place in `w.firstExposed` and sets the local to false. The `..` step, the link check and the check on each found entry all read that local. Only `enterData` and `endAt` copy it into `w.trusted` before returning true. The field on the Walk and the local therefore mean the same thing, and they are kept apart only by a copy at the exits. That is easy to forget if someone adds a new way out of the loop.

I want to drop the local and work on `w.trusted` directly: `exposed` tests and clears it, and every check reads it. The copies in `enterData` and `endAt` then go away. This only works if a fresh Walk starts with `trusted` true. Otherwise `exposed` would never fill `firstExposed`, and every walk would look untrusted from the first step. I need to check the default in the Walk declaration before relying on it. I also need to check whether any caller reuses a Walk across calls. Today the local resets each time; the field would not, unless the caller builds a new Walk as `dataRootExposure` does.

There is one real difference on failure paths. Before, a walk that returned false left `w.trusted` at its initial value. Now it reflects how far the walk got. `dataRootExposure` returns an empty string whenever walkPath fails, so nothing changes there. I still need to look over the other callers of walkPath to confirm that none reads `trusted` or `firstExposed` after a false return. While I'm in `dataRootExposure`, folding the failure and the trusted case into one condition reads better, since both return the same empty text.

`dataRootReplaced()` is just `!dataRootReplacedText().isEmpty()`. Keeping both invites them to drift, and the text version already answers the question. I'll remove the boolean and have callers test the text. The data-folder-replaced test in the share suite uses it in three places. Those become checks on `dataRootReplacedText().isEmpty()` with the sense inverted. I'll also search for any other callers and for the declaration in the header, which must go too.

For tests, the existing share test should pass unchanged in meaning. It covers a replaced root being reported, a reopen clearing it, and a newly set root not counting as replaced. For the walk, a path whose parent folder others may rename should still report that folder as the first exposed place. A path fully owned by the user should still report trusted, with no exposure text.